When the column texts need more room than the list has, the list now scrolls sideways, and the name column listed first absorbs all of the shrinking. The name columns should instead give way evenly. They should shrink below their own text's need, letting a name header end in "...", so the list does not scroll sideways. Below a sensible floor they should not shrink further.

Today FitColumns sets each width to the larger of the laid-out width and its text's need. It then walks the flexible columns in order, and each one gives up as much of the excess as it can, down to its need. Two things follow from that. The first flexible column takes the whole cut before the next one is touched. And once every flexible column is at its need, the leftover excess is simply kept, so the list scrolls. I want a pixel-at-a-time round robin over the flexible columns so they shrink evenly. I'll run it in two passes: first down to each column's need, then further down to three fifths of its laid-out width (integer division). With an odd excess the earlier column gives the extra pixel. If both floors are reached, the excess stays.

The existing test expectations have to change. The "progress column grows" case now splits the cut equally between the two name columns instead of taking it from the first. The "list scrolls" case now shrinks both names below their need. I'll add a case where the texts are so wide that both names stop at their three-fifths floor. Header drawing probably needs a look to confirm it actually ellipsizes a truncated name header.